The pump manager has no way to delete anything from the library. To remove a pump file or tidy away an empty folder, a user has to leave the application and do it in the file system, and then the tree no longer matches the disk. The pump tree should offer a Delete action, from its context menu and the Delete key. A pump is deleted after a yes/no confirmation, and both its file and its node go. A folder is removed only if it is empty. Otherwise the user gets a clear warning and the folder stays.

Right now the tree widget supports browsing, previewing and adding to the filtered list, but nothing removes an entry. Each tree node is either a pump, which IsPumpNode recognises, or a folder under libraryRoot(). So a node's path on disk is the root followed by the folder-node texts from the top down to it. A pump node's file is that folder plus the node's own text. The top folder sits at the tree root and is also listed in ComboBoxTopFolder, so deleting it touches that combo as well.

I'll add a DeleteClick on the form and hook it to a QAction on TreeViewPumps. The action uses ActionsContextMenu, QKeySequence::Delete and a fixed object name so a test can find and trigger it. The flow has three cases. With no current item, or no database, it shows a warning. For a pump it asks for confirmation and calls QFile::remove, then moves the selection to the parent and deletes the node. For a folder it asks for confirmation and uses QDir().rmdir, never a recursive removal. QDir also offers removeRecursively, but one wrong click would then wipe a whole subtree of pump files. Letting rmdir fail on a non-empty folder gives the "must be empty" rule with nothing extra to write. A failed file removal shows a warning about permissions that names the path.

The edge case is deleting the top folder node itself. Its combo entry has to be removed and the selection has to fall back to the first remaining entry, or to -1 if none are left. The index and tree then rebuild the way they do on a top-folder change. I still need to check that TopFolderChange and the reopen logic cope with a top folder that has disappeared.

The test should pin down several things. With no selection, the action gives the exact warning text. A folder that still holds pumps survives a "Yes", both on disk and in the tree. Answering "No" leaves the pump file in place, while "Yes" removes the file and the node. Switching the top folder rebuilds the pump count and the tree. Reopening the form should restore the last top folder, and should fall back to the first one when that folder has been removed from disk.